Reading a glTF model opens the main file twice: once to check that it can be opened, then again to read it. If the file is replaced, removed or changes permission between those two opens, the read can hit a different file than the one checked, or fail with an error that is not worded like the platform-neutral "Unable to open file" message. The main file should be opened once and read from that same handle. The rule for telling binary glTF (.glb, any letter case) from text glTF should also live alongside the other shared extension rules, not only inside the reader.

Today `ReadGltfDocument` opens an `InputFile` named `probe` only to decide whether to return the "Unable to open file" error in the Linux import's words, then drops it. It then calls `ReadWholeRegularFile(path)`, which opens the path a second time, checks `GetRegularSize` against `LargestModelFile`, and reads the bytes. The file can change between the two opens, so the checked file and the read file may differ. If the second open fails, its error reaches the caller through `file.message()` rather than the uniform wording. The fix is to keep the first `InputFile` open and read through it.

I split `ReadWholeRegularFile` into one overload that takes an already-open `InputFile&` plus the path (used for messages) and a path-only overload that opens and delegates. The path-only form probably still serves the buffer uris that tinygltf's file callbacks resolve, so I keep it, and the regular-size and length checks stay in one place. I considered leaving the probe and having the reader reopen, but that keeps the window between the two opens, so I reject it. The non-regular-file and oversize rejections must behave exactly as before, now applied to the handle that was opened first.

`IsBinaryGltfPath` moves into the import rules next to `IsGltfPath` and `IsColladaPath`, where it reuses `LowerCaseExtension`. Assimp decides binary glTF by extension alone, and other import code may want the same rule. With it gone from this file, `core/text.h` (used here for `FoldAsciiCase`) is no longer needed, and `modelhost/import_rules.h` comes in. I still need to check whether the `<filesystem>` and `<algorithm>` includes are used by anything else here. Tests should pin down four things: an unopenable path still gives the exact "Unable to open file" text, `.GLB` in upper case is still read as binary, `.gltf` is not, and a non-regular file is still refused.